The program-transfer bench and the link bench each carry their own copy of the raw one-byte ping-pong measurement they use as a yardstick. The two copies already differ in small ways, and if one gets fixed or tuned the other will quietly drift. Both benches should measure the raw baseline with the same code, so their numbers stay comparable and a change to the measurement only has to be made once.

In this bench, rawPingPong lives in the anonymous namespace. It opens the pty slave, puts it into raw mode with cfmakeraw, sends 0xFF and then 0x01 to enter read mode, and times pairs of 0x04/0x4C exchanges. Each exchange writes one byte and blocks on reading one back. The link bench has a near-identical function. Its lambda goes through a shared byte captured by reference instead of a by-value parameter, and it computes seconds inline instead of calling the local seconds helper. Behaviour is the same, but keeping two copies in sync by hand is fragile.

My plan is to move one implementation into a shared bench header, RawPingPong.h, in the bench namespace. Both mains then call bench::rawPingPong(path, exchanges). I could keep one copy and have the other bench include its source file, but a small header in the same bench helper area as PtyServer.h and QuietPrompt.h fits how the benches already share code. The local seconds helper here is probably still used elsewhere in main, so it stays. Whether the now-unused termios and fcntl includes can go needs a look.

The shared version has to keep the same byte sequence and timing window: the setup exchanges stay outside the timer, and exchanges/2 pairs run inside it. That keeps the printed wire-time comparison and the link bench's median rates meaning the same as before. Neither copy checks the result of open or tcgetattr, and moving the code doesn't change that. A quick check is that both benches build and still print plausible raw figures at 9600 baud.